The client test harness breaks in two ways. First, the periodic fetch now fires at a random point within the first interval, so with a one-hour request_time an unrequested fetch can land in the middle of a test. Second, a proxy set in the developer's environment gets between the client and the loopback simulator. Tests need to run deterministically whatever the machine's proxy settings are, and a test that wants a proxy should set one explicitly.

Right now ClientHarness sets request_time to 3600 in its default settings. clientEnvironment() starts from the system environment, adds QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the test's own clientEnv_ entries, and passes everything else through. Since the first periodic fetch is now spread randomly over the first interval, a one-hour interval can put a fetch somewhere inside a test run. I'll raise the default to a day, 86400, which makes that very unlikely. I'd rather do that than stop periodic fetching altogether, because the timer logic should still run the way it does in production. Tests that need the timer can still override request_time.

For the proxy problem, I'll remove both the lower- and upper-case spellings of http_proxy, https_proxy, all_proxy and no_proxy. I'll do this before the clientEnv_ loop so that a test that does want a proxy can put one back, probably a proxied-host test that uses the new proxied certificate. A test should check that the client reaches the simulator even when the parent environment has a proxy set.